When the Newton iteration on a box ends inconclusive, prove_pair always widens the box and tries the split-pair proof. It does this even when nothing suggests a zero sitting across a face of X. That wasted widening slows the search down. It should only be attempted when the iterates actually point at such a zero.

Right now prove_pair runs newton_iterates and returns early only when the verdict is none or one. In every other case it builds W with widened(X, limits) and tries split_pair_box on W plus frozen. Building that widened box and checking the split costs work. When the last iterate has wandered off, does not touch X, or barely shrank, that work almost surely decides nothing on W either, so it is wasted.

I want to guard the widening with cheap checks on run.last before doing any of it. run.last must be bounded over X in the same sense bounded_over already uses for W. It must not be disjoint from X. Its width must be strictly less than half of X's width. If any of these fails, prove_pair returns the empty proof, the same result as the existing failure paths. I chose these tests over something more elaborate because they use helpers already in this code, and the one-half contraction factor is a plain, conservative signal that the iterates are closing in. One edge case: a width that is NaN or incomparable fails the negated less-than check and so is rejected. Tests should confirm that a true pair zero straddling a face is still proven. They should also confirm that a box whose iterates do not contract returns the empty proof without widening.